The C++ sources, tests and fuzzer use a mix of layouts. Lines run to about 120 columns, trailing comments after code sit two spaces out, short free functions and loop bodies sometimes share a line and sometimes do not, and template headers are split. This makes the code hard to read side by side and produces noisy diffs whenever someone runs the formatter.

I want one consistent layout everywhere, wrapped at 100 columns. Behaviour must not change: every message the tool prints and every registry call must stay exactly as it is.

The registry tool is mostly short lines, but several statements run well past 100 columns. These include the `RegCreateKeyExA` calls in `CmdSet` and `CmdPasswd`, the `REG_SZ` writes through `RegSetValueExA`, the ternary in `OpenKey` that chooses between `APP_KEY` and the caller's key name, the length and character checks in `PasswordProblem`, and the long `Usage` messages in `CmdSet` and `CmdPasswd`. `IsAppKey` is a one-line function body. The closing `}  // namespace` has two spaces before the comment. The neighbouring account store, the value helpers, the fuzzer and the store tests follow the same older style. In those files, range-for bodies such as `LoadFlag` and `SaveFlag` calls share a line with the loop header, and `WithApp` has its `template <typename Calls>` on a line of its own.

The cause is the formatting rules rather than the code. A wider limit and looser rules for short bodies let these shapes through. I want the formatter itself to enforce a 100-column limit, a single space before trailing comments, no one-line function bodies or loop bodies, and template headers kept on the declaration line when they fit. Short `if` statements whose body fits, such as `if (status != ERROR_SUCCESS) return StoreError("set", status);`, stay on one line. Then I reformat every affected file in one pass.

Hand-wrapping only the worst lines would be cheaper, but it leaves nothing to stop the drift and the next formatter run would undo it. Tuning the rules and running the tool over the whole tree gives one mechanical result. Reviewers can check it by re-running the formatter and seeing no output, instead of reading each line.

String literals are the delicate part. The formatter does not split string literals. The user-name rule passed to `Usage` in `CmdPasswd` is too long to sit after the call, so the whole literal moves to its own line after the open parenthesis. The text stays byte-for-byte the same, which matters because the password and user-name messages are what users see. The same applies to "the password holds a character a login cannot send" and "--dword needs a number from 0 to 4294967295". Those only gain a line break before `return`. Where a wrapped expression ends in a comparison, as in the `missing` lambda in `WriteAccount` and `GetDword` in the tests, the operator must stay at the end of the first line so the condition reads the same. The breaks in the `RegSetValueExA` argument lists must not reorder arguments or drop the `+ 1` that stores the terminating NUL.

The other files need the same treatment so the tree is uniform. That covers the account load and save code, the `RegSetString` helper, `OpenTestKey` in the fuzzer and its `// may hold any byte` comment, and the store test fixture helpers `Set`, `GetDword` and `DumpPath`. I should also check any remaining sources the formatter touches, since a partial run would leave mixed styles again.

For testing, the existing store tests and the fuzzer should build and pass unchanged, because no token changes meaning. Usefully, the tests pin down that the printed usage and password messages and the written REG_SZ lengths match their current values. Running the formatter a second time over the tree should produce no changes, and that is the check worth keeping.